The performance program leaves gaps. Nobody times the growth form's chart page for the heavy child, which places 5,000 records, reads their centiles and paints three charts. The Baby Book figure is wall-clock only, which is noisy on a loaded machine. Its 500 "distinct" photos get a byte overwritten mid-file, which may leave them unsound as JPEGs. Profiling is also awkward: I want to run just the forms measurements, run a smaller Baby Book with a chosen entry and photo count, and get the seeded heavy database left in a folder I name.

Today `measureForms` switches to the heavy child before each showing of the journal and the growth form, and it times only what the growth form first shows. The chart page is the costly part. It has to lay out all 5,000 growth records, look up their centiles and paint three charts, and nothing times it. I plan to add a third showing in the same loop. Before it I call `makeChildActive(kHeavy)` so the list is read afresh, as with the others. Then I set `Growth->pages()` to index 2 and take the median of seven runs against the same < 50 ms target. Afterwards I put the page back to 0. Otherwise the next round's plain growth showing would open on the chart and measure the wrong thing.

The Baby Book runs in its own process and prints its wall-clock time, page count and memory before and after. On a busy machine the clock figure swings a lot. I'll add a helper built on `getrusage(RUSAGE_SELF)` that adds user and system time together, read it before and after the timed block, and print the difference as a fifth field. The parent, `measureLongReports`, has to check for at least five fields rather than four, or it would index past the end. It then reports "its processor time" against the same < 10,000 ms target as the clock figure.

The photos need fixing. Each copy currently gets `char(i)` written into its middle byte. That byte very likely sits in the compressed image data, so the decoder may reject the photo or take a different path, and the book would no longer be timing 500 real photos. A sound way to make each copy unique is to put a COM segment (0xFFFE) right after the two-byte start marker. Its body is the number, and its two-byte big-endian length counts itself, so the length is the text size plus 2. Decoders skip comments, so every photo decodes the same while the bytes differ. This also removes the odd function-local static inside the loop.

For profiling I'll let `--baby-book` take an entry count and a photo count. Both must be given, that is argc > 3, or the 2,000 and 500 defaults apply; a lone first number is ignored, not half-applied. The label `measureLongReports` prints still says 2,000 and 500. That is right, because it always calls the mode without numbers.

Two more modes. `--seed <dir>` runs the normal heavy seeding, then closes the database and copies the file to `<dir>/Tinyra4/tinyra4.sqlite`, creating the folder first. It returns nonzero if the copy fails. `QFile::copy` refuses to overwrite, so a stale file there will make it fail, and the user has to clear it. It has to come after `seed()` but before the export branch, which closes the database too. `--forms` runs only `measureFirstShowings` and `measureForms` on the seeded store, then releases the entries and closes the database the way a full run would.

To check it, a plain run should show the new chart line and the processor-time line. `--baby-book 100 20` should print five fields, with a page count below the full book's. Decoding one of the distinct photos with Qt should give the same image as the base. `--seed` into an empty folder should leave a database that opens with the heavy child in it.